When the file system refuses a delete, for example because the folder is read-only, the user is not told why. A refused upload in the same place already gives its reason. A refused delete should say its reason the same way, on the page that answers the form and in the system log, which the console shows.

A refused upload already reports its cause: its page reads "was not stored: " with a reason. A delete posted as eid=keep.txt&delete=Delete to a read-only folder probably fails with no such message today, and the console gets no line saying so. I want the refusal written to the system log as "delete refused: keep.txt: Read-only file system". That goes through the same logging path as other refusals, so the console sees it without any console-specific code. The reply page should say "\"keep.txt\" was not deleted: Read-only file system." and still list the file. The access log should get no "DEL " entry, because nothing was deleted. The name check that rejects a control character needs to use the same "was not deleted: " wording too.

A read-only folder cannot always be made, for instance when running as root, so the test skips when ReadOnlyFolder reports an error. In the console test I wait for the line with a regex and then check that one seen line matches the full text exactly. That needs std::find and so the algorithm include. An HTTP-side test should also pin down the page body, the file still existing, and the system log line.